The source files have drifted from the project's clang-format style. Include groups are not separated consistently, and some lines are over-long or hand-aligned. The whole tree should be reformatted to the agreed style so formatting checks pass and later edits produce clean, behaviour-neutral diffs.

In the link-list delegate's paint routine, the setPen call picks among yellow, white, red and black with a nested conditional. It sits on one line that runs past the column limit the formatter enforces. The include block also lacks a blank line between the Qt header `<QPainter>` and the standard-library `<algorithm>` include. It should be split from `<QPainter>` with one. Both are purely cosmetic. The formatter would rewrap the pen expression by breaking before the colon of the outer conditional and aligning it under the outer question mark. That keeps the selected/red logic readable, so I accept that wrapping rather than pulling the colour choice into a helper, which would touch behaviour-bearing code for no gain.

The same pass rewraps and realigns neighbouring sources, such as the side-bar tests, the graphics dialogs and the main window's bar tables. Nothing semantic changes. Nothing new needs testing. The existing suites should still pass unchanged, and a clang-format dry run over the tree should report no differences.